The correction, rejection and duplicate sheet dialogs (TFormImEdit1, 2 and 3) are declared inside the reading module's own ui namespace, even though they are generic widgets. They should move into the shared dapan::ui namespace with the other common widgets, so the UI layer is organized by role and not by which feature first needed it.

Right now TFormImEdit1 sits in dapan::reading::ui. It refers to SheetState and kCorrectionSkip unqualified, which works only because it is nested inside dapan::reading. The TFormImEdit1 and TFormImEdit3 .cpp files also already carry using declarations for dapan::ui names such as Q and U8. The shared headers (dialog_parts, sheet_picture, message_box, qt_text, edit_grid) are moving into a common widgets location, and base/ replaces shell/. Putting these dialogs in dapan::ui matches that layout.

I'll change the namespace to dapan::ui and qualify the reading types: reading::SheetState in Load, Run and state_, and the result codes (kCorrectionSkip/Saved/Stop and the rejection and duplicate constants) as reading::k…. The forward declaration of SheetPicture stays inside the namespace. The same edit applies to TFormImEdit2 and TFormImEdit3 and to their .cpp files, which also need their includes updated. Any callers that name dapan::reading::ui::TFormImEdit* still need a look, because they will stop compiling. This is a pure move, so the result codes and behaviour should stay the same. A build of all callers is the main check, and an existing dialog test should still see the same resultCode values.